If I edit one of the listed files in another program while the preview window is open and then switch back, the preview still shows the old waveform and frame counts. The rows should be read again whenever I return to the window, so the plan matches the files on disk.

Right now the PreviewWindow plans its rows when it opens, when the main window's settings change, and when files are dropped on it. Each file is read once for its waveform on the window's own thread. Nothing notices that a file changed on disk, so an edit made in an audio editor leaves stale rows until something else triggers a replan. The simplest signal that the user may have changed something is the window becoming active again. I can override changeEvent, pass the event to QWidget first, and call Replan() when the event is an ActivationChange and isActiveWindow() is true. Deactivation must not trigger a replan. Watching the files with a file-system watcher is another option, but it adds state and misses nothing that activation would catch. I also need to update the class comment.

The test should rewrite b.wav and activate a separate widget. At that point SummariesRead() must still be 5. Then I reactivate the preview and wait for rows. The count should rise to 6, which means only the changed file is read again; that probably depends on Replan already reusing unchanged summaries, which I should confirm. Row 1 should then report the new frame count.